Headers in draw-history files sometimes join words with underscores, dots, slashes, bars or colons, as in "double_play_winning_numbers" or "Draw.Date". Such columns go unrecognised today, so those files are misread. The wanted outcome is that they are read like headers written with spaces.

Today columnOf folds the title it is given and then looks for words in the folded key, for example the first word that names a time in "Midday Daily #". A header like "double_play_winning_numbers" probably folds to one long run with no word breaks. The word tests then never match, so the column gets no meaning. Folding handles spaces, case and marks, but not separators like these. The simplest fix is to rename the parameter to given and turn each of '_', '.', '/', '|' and ':' into a space in a copy. That copy then stands in as title, so every later use of title sees words apart and nothing downstream changes.

I keep this local to columnOf rather than changing folded, because folded is probably used elsewhere, for example by gameOfTitle, where spaces matter differently. One edge case: a dot inside a number or a slash in "Date/Time" now splits words. That looks harmless for header titles. A test should check that underscored and dotted headers give the same Column as their spaced forms.